Today, interrupting `watch` with Ctrl+C or SIGTERM ends it with exit code 0, so callers and scripts cannot tell a stopped watch from one that finished on its own. The serve command has the same problem. A stopped program should end as by the signal, with code 128 plus the signal number, after cleaning up its temporary files and stopping its children. The watch should stop at its next check and write nothing to stderr.

The watch test today waits for three threads before it signals. The reason is that the watch starts a signal task of its own only after it has replaced the program's default handlers, and that task runs beside the program's graceful-stop thread. It then expects exit code 0. Under the new model the program's stop handlers for SIGINT and SIGTERM are in place from the start. The watch does not install handlers of its own. Instead, it hooks its cancel onto the program-wide stop, which runs on the stop's thread. So the readiness check in WaitForStopHandlers only needs both signals in SigCgt and at least two threads: the main thread plus the stop thread. If I kept the three-thread wait, it would spin through the full 500 tries and fail.

Exit behaviour changes as well. After the stop, the main thread ends the process as by the signal. This matches the RunProgram test, which now calls EndIfStopped instead of pause. As a result the watch exits with 128 + sig, not 0. I rename the test so its name states this, and add a comment saying the interrupt ends the watch at its next check.

The test should loop over both SIGINT and SIGTERM. For each one it should assert the 128 + sig code within the 30s wait and check that stderr stays empty, since a clean stop must not print anything. The serve-card tests elsewhere need the same change in their expected exit codes. The thread-count heuristic is fragile, so I keep it as a lower bound, not an exact count.